Thumbnails grabbed from clips are only handed to the queue, and optionally written to disk when writing thumbnails is enabled, so nothing else can reuse a freshly grabbed frame. Each successfully grabbed thumbnail, whichever grabber produced it, should also be made available for sharing.

In GrabFrame, after a thumbnail is obtained, the code writes it out with WriteThumbnailOf only when GetWriteThumbnails() is set, then stores it in the queue through StoreResult. The ffmpeg grabber, GrabWithFFmpeg, follows a similar pattern: it reads a CRgbImage and stores it. Neither path offers the image to anything else, so any consumer that wants grabbed thumbnails gets nothing. I am adding a single hook, ShareGrabbedThumbnail(clipPath, image), called in both grabbers. It goes after the early return in GrabFrame, so failed grabs never reach it.

It has to go before StoreResult, because the image is moved into the ThumbnailResult there and must not be touched afterwards. It is not gated on GetWriteThumbnails; sharing is separate from file writing. The two call sites pass different image types, so the shared helper probably needs an overload for each, and that still needs a look. A test should check that a successful grab shares exactly once and that a failed grab does not share.